The countdown display sometimes skips a second or shows the same one twice. Real platform timers deliver ticks tens of milliseconds late, and the seconds passed are read when a tick arrives instead of when it was due. Each display should show exactly one second less than the one before, starting from the full interval.

Right now `WholeSecondsPassed` divides `action_.Elapsed()` by `kMsPerSecond` at the moment the display handler runs. Display ticks come late by varying amounts. Suppose one tick lands just past a whole second and the next lands just short of the one after. Then the shown value repeats a second, and the reverse order skips one. The count is already measured rather than counted from ticks. I only need to measure it as of when the display was due: elapsed time minus the display timer's lateness. For that, `TTimer` has to track due times, and I am giving it `MsToNextTick` and `LatenessMs`.

There is also an edge case at arming. If the period is armed from inside a display handler, or while a display tick is due but not yet delivered, that display is due at or before the start. It should still show the full interval, and the next one should show a second less. So on a new period only, I record `min(MsToNextTick, 0)` and measure from that point, clamping at 0. An unchanged re-arm that is not `Kind::AlwaysNew` keeps the stored value. Tests should use `VirtualTime::DeliverLate` with mixed lateness to check that displays step down by exactly one second. They should also cover arming from within a display handler.